Toolbar tooltips in the data log toolbar are inconsistent. The nudge spin box shows no tooltip at all. Buttons not marked to show one have every tooltip suppressed. Each button should show its own action's tooltip, and the nudge spin should show a tooltip describing it, so users can tell what each control does.

Today each toolbar item carries a `showTooltip` flag. For any button where the flag is false, the constructor installs the toolbar itself as an event filter on the button's widget. `eventFilter` then swallows every `QEvent::ToolTip`, because such a button would otherwise show its action's text. The nudge spin is created from the item that has no action, and it never gets a tooltip. So the flag only hides things; it can never give the spin a text of its own.

I am replacing the bool with a `toolTip` string on `Item`, and the constructor will apply it to the nudge spin with `setToolTip`. Buttons will simply show whatever their action provides. That lets me drop the `eventFilter` override and the `QEvent` include. Filtering per button is the wrong layer: a tooltip belongs on the action.

Any action left without an explicit tooltip will fall back to its text. So the places that build the item list probably need their actions' tooltips checked, and the `showTooltip` initialisers need to move to `toolTip`.

A test should check two things. The spin's `toolTip()` should equal the string given in its item. Button tooltip events should no longer be swallowed.